Registering a published property in `DefineProperties` is wordy today. Each one needs a getter lambda and a setter lambda that cast to and from `std::int64_t`, and they repeat the class name several times. Most properties only forward to an existing `Foo()` / `SetFoo()` pair.

I want `Integer`, `Color`, `Boolean`, `Enumeration` and `String` to accept that getter/setter member pair directly. Leaving out the setter should make the property read-only. A getter from a base class combined with a setter from a descendant should also work.

This makes property tables short and hard to get wrong. The existing grid and control registrations should switch to the new form.

Right now every typed registration on `TPropertyList` takes an explicit class template argument and two `std::function`s. For ordinals the getter returns `std::int64_t` and the setter receives one, so each call site writes its own `static_cast` back to `int`, `TColor` or the enum type. In `TControl::DefineProperties` and the grid classes, almost every entry is the same lambda shape around a member getter and setter. That boilerplate is where a wrong cast or a mismatched class name can slip in.

I plan to add overloads of the same names that take member function pointers. The getter is `R (CG::*)() const` and the setter is `SR (CS::*)(A)`, defaulting to `nullptr`. They build the same `std::function`s and forward to the existing overloads, so storage and `TPropInfo` stay exactly as they are. The alternative would be to keep the lambdas and add helper macros, but deducing from the member pointer lets the compiler supply the class and the cast type. For the ordinal setter I cast to `std::remove_cvref_t<A>`. That way a setter taking `long` or `TColor` gets its own parameter type rather than whatever the getter returns.

The getter and setter may come from different classes. Delphi-style hierarchies often have the getter in a base and the setter in a descendant. I pick the more derived of `CG` and `CS` as the property's class, using `std::is_base_of_v`. Both member pointers can be applied to that class, so nothing needs a downcast. When the setter is null, I leave the `std::function` empty. The existing overloads probably treat an empty setter as read-only, and that still needs checking, because the test will rely on it.

There are some edge cases. `String` getters frequently return `const std::wstring&`, so I wrap the result in `std::wstring`. `Boolean` and `Enumeration` do not go through the int64 path. Their setters take `bool` and `E` directly, and `E` is deduced from the getter's return type. Properties that are plain fields, such as `Tag`, or that go through `TObjectRef` or sets, such as `Options`, keep the lambda form. The call sites in `TControl`, `TCustomGrid` and `TCustomDBGrid` that are pure forwarders switch over. I also need `<type_traits>` in the header.

The test builds a small hierarchy. `TPairBase` holds one getter/setter pair of each kind, and `TPairs` registers them. For each kind, the test checks the string before a write, that `SetPropByName` succeeds, and the string afterwards. It then confirms the member values themselves. Color should go from `clRed` to `clBlue`, with the stored value becoming 0xFF0000. A `writes` counter on `SetReadOnly` has to end at exactly 1, which proves the setter ran once and that reads never write. The test also checks that the `Kind` of `Shape` is `tkEnumeration` and that of `ReadOnly` is `tkBoolean`.

A second test covers the read-only and mixed cases. `Count` is registered without a setter. It reads 7, and both `SetPropByName` and `SetOrdProp` return false, with the value unchanged afterwards. `Level` pairs the base getter `Count` with `TPairs::SetLevel(long)`, which stores ten times its argument. Writing 3 and then seeing `Level()` return 30 shows that the derived setter was reached through the deduced class and that the `long` cast is right.